Running `waybillctl COMMAND --help` (or `-h`) gives no help about that command today. The flag is not handled before the command runs, so the command goes ahead as if it had been asked to do its work, possibly prompting for a password. The only way to learn about one command is to read the whole usage text. What is wanted is that `waybillctl print --help` and the like print just that command's usage lines and the options that apply to it, then exit successfully. That way users can look up one command quickly without side effects.

Right now `main` handles `--version` and then goes straight to `ctl::installPasswordPrompt()` and the command dispatch. A `--help` anywhere after the command is passed along with the other arguments, so the user gets a password prompt or a run instead of help. The full text lives in `kUsage`. I would rather not write a second, per-command help table that could drift from it, so I'll cut each command's part out of `kUsage` when it is asked for.

The layout of `kUsage` makes that workable. Each command's entry starts with two spaces, the command name and a space. Wrapped continuation lines are indented by 30 spaces. Option sections have a header line, either "X 的选项:" for a command's own options or "其他选项:" for the shared ones, and a blank line ends each section. I'll collect the command's own entry lines and their continuations, and put "用法: waybillctl CMD ..." above them. Then I'll add the command's own option section whole. From "其他选项:" I'll keep an option only if its description, the text after the 30-column indent, does not start with a full-width "（", or if it carries the mark "（CMD）". So the shared options are kept, and options tagged for other commands are dropped. Continuation lines are joined to the option before them, so each option is judged as a unit.

Edge cases. If the command is unknown, or `kUsage` has no entry for it, the cut comes back empty. In that case I fall through to normal handling and don't print an empty help, so the existing error path for a bad command still applies. I check `--help`/`-h` anywhere in `args`, after the `--version` branch and before the password prompt, so asking for help never prompts. One fragile point: the filter relies on the width of exactly 30 columns and the full-width parentheses. If `kUsage` is reformatted, this breaks without any error.

A test should run `waybillctl print --help` and check four things: exit status 0, the print usage lines in the output, its own option section in full, and from "其他选项:" only the options that are untagged or tagged for print. It should also check that a "-h" after other arguments works the same way, and that an unknown command with `--help` still fails as before.